Two declarations in the backup-handling source are wrapped in a way that disagrees with the project's formatter: the owner-note lookup in StateOf and the EnsureBackup signature. Running the formatter produces spurious churn. Bring them into line so formatting checks pass cleanly, with no behaviour change.

In StateOf, the regular-file branch splits the declaration of the owner, read with platform::FileNote(backup, kBackupOwnerNote), across two lines even though it fits on one within the column limit. EnsureBackup's signature uses open-paren alignment, which pushes the second parameter far right. The formatter probably wants a single-line declaration in the first case and, in the second, a break after the opening parenthesis with both parameters on one indented continuation line. I only rewrap. The logic stays the same: StateOf still returns Missing, Ours when there is no owner note or it equals pageName, and otherwise Taken. EnsureBackup still iterates over BackupName(path, folderFiles) and path + kBackupSuffix.

Reordering or renaming would go beyond formatting, so I leave the code alone. The header declaring EnsureBackup may need the same wrap, and I still need to check it. No new test is needed. Existing backup tests should pass unchanged, and running the formatter afterwards should leave the file untouched.